The editor test suites keep writing the same helpers over and over. One preset-window test file has its own writeFile that puts raw bytes into a file. Another test file has its own Qt-based writeText and fileHash. Several suites load the built-in shader preset list by building the long bundle path to ZentorialPresets.json inside each test. The export tests carry their own copy of the rendering editor setup. I want one shared set of test utilities that the suites use, and I want the tests themselves to keep the same behaviour. That way a change to a path or to a setup step is made in only one place.

Today the preset window test fixture fills its `builtIn` member by calling `loadShaderPresets` with `TILVANE_TEST_APP_DIR` joined to the resources bundle path. The editor preset flow test does the same thing locally, and it adds an `ASSERT_FALSE(builtIn.empty())` check of its own. The preset window file also defines `writeFile` with a one-shot `std::ofstream` in binary mode. The session test file carries Qt `writeText` and `fileHash` helpers. Its tests build a `ContentView`, call `windowDidAppear()` and run the jobs, and some of them write those three lines out by hand. The copies drift apart and make every file noisier than it needs to be.

The shared headers are where these pieces belong. `PreviewTestSupport` already exposes `builtInPresets()`, and the rendering editor setup uses that same function for `shaderPresets`. So the preset window fixture can keep a `const std::vector<ShaderPreset>&` bound to `builtInPresets()` and stop reloading from disk. Holding a reference rather than a copy is fine only if `builtInPresets()` returns something that outlives the fixture, probably a function-local static. I still need to check that before I rely on it. Once the direct path is gone, the `ShaderPresetCatalog.hpp` include is no longer needed here.

For writing raw bytes I'm moving the ofstream helper into the editor test services under the name `writeBytes`. It gets a declaration and a short comment in the header. I'm keeping it on `std::string` and binary mode so the bytes land unchanged. That matters because some callers write deliberately malformed content. One is a document of `maximumDocumentSize + 1` spaces. Another is a plain file created where a folder is expected, so that the export fails with `exportPrefix`. Switching to the Qt writer would have brought in QByteArray conversions and an ASSERT inside a helper, which fits poorly in a plain free function. The standard-library version already matched what the preset tests needed. With the helper gone from this file, `<fstream>` can go as well.

A few other places have to change alongside this. `EditorTestServices` gains `shownWindow()`, which returns a `std::unique_ptr<ContentView>`. Because of that, the header forward-declares `ContentView`, and the implementation includes the view header. The export fixture derives from a shared `RenderingEditor` that supplies `editorServices`, `readyWindow` and `openWindow`. The editor preset flow test calls `builtInPresets().front()` directly. That means it loses its local non-empty assertion, and it now depends on the shared loader to guarantee the list has entries. I should confirm the loader does so.

The tests stay as they are apart from the helper names. The import test still has to reject each bad document with `importPrefix` and leave nothing changed, and that includes the file locked with `perms::none`. The unreadable-presets test still has to show the same checksum before and after the window opens. If they pass unchanged, the shared `writeBytes` writes exactly what the old helper wrote. They would also show that `builtIn` still points at the real catalog.